Several test sources no longer match what the project's formatter produces: include order and line wrapping differ. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The tests should be brought in line with the formatter's output, with no change to what they test.

This file tests link filters and normalisation. It includes SitepatrolState.h before links/LinkFilters.h, which is a case-sensitive order, since "S" sorts before "l" in ASCII. The formatter probably sorts includes without regard to case, which puts the links/ headers first. The RemoveDotSegments case table is also wrapped and column-aligned in a way that differs from the current output. It now packs six pairs on its first line, then "/a//b" and the empty case. The sibling test files have the same drift: a chained ternary for CurrentDocument, a long EXPECT_EQ condition, and a lambda row in the SitepatrolState cases.

I am taking the formatter's output exactly as it comes rather than hand-tuning the alignment, so that the next run leaves these files unchanged. Every case string and expected result must stay exactly the same. In particular "/a//b" must still map to "/a//b" and "" must still map to "". Reordering the includes should be harmless as long as each header includes what it needs. A build would confirm that, and the existing tests should pass unchanged. No new test is needed.